The dispatch queues still carry Apple-branded labels. The main queue is "com.apple.main-thread" and the global queue is "com.apple.root.default-qos". The device layer is also moving its system name from "iOS" to "PhoneOS". Both queues should get neutral, project-owned labels, so that nothing the library reports to callers implies it is Apple's platform.

Right now MainQueue passes "com.apple.main-thread" to the DispatchQueue constructor with Kind::Main. DispatchQueue::global() lazily creates a ConcurrentQueue labelled "com.apple.root.default-qos". These strings are only labels. Nothing in this file branches on them; dispatch goes through Kind and the posting to MainLoop. Renaming them should not change scheduling, but anything elsewhere that compares queue labels still needs a look. That could be tests, logging or a lookup by name.

I am choosing short labels, "main" and "global.default", rather than another reverse-DNS scheme. That keeps them readable and leaves no vendor prefix. It also matches the Device change, where systemName becomes "PhoneOS" and the matching test expectations and header comment are updated. A test should pin down the labels of DispatchQueue::main() and DispatchQueue::global(), assuming a label accessor exists. It should also check that main stays Kind::Main.